The recording benchmark only writes plain word and flag columns. That leaves out the case that matters for memory: an engineering column as qmx-record --scaled writes it. Such values come out in the shortest form that reads back the same, like 1e+05, 3e+06 and 1e-04. A column like that once cost a kept line for every row. The benchmark should be able to add such a column on request, as an optional second argument after the row count. The measured load time, redraw time and resident memory should then cover that case, so it cannot quietly come back.

Right now the benchmark writes a CSV with a clock and t_s, kWords word columns and kBits InvFlag columns. It marks a spike row and reads the file back. It then reports time to the first full picture, the longest redraw while zooming and panning, and resident memory. None of its cells is a decimal in the recorder's shortest form. The reader used to hold on to the raw line for every row it could not write back as read, and a scaled column was exactly such a case. So the benchmark says nothing about the worst memory case. On the reader side there is now a per-channel shortestCells flag and a single keptBytes buffer for kept lines. I want a load that exercises that path and shows in the resident-memory figure if rows start being kept again.

The cells have to match what qmx-record writes. Formatting them with QByteArray::number or printf would not do that. Those give fixed digits, or the Trend Graph's 10 significant digits, and the reader could treat such a column differently. So I'll use std::to_chars with no precision, which gives the shortest round-trip form. That needs <charconv> and a small helper that wraps the result in a QByteArray. The values cycle by row % 6 through 100000, 3000000, 0.0001, 2.5, -250000 and 12.75. That mixes exponent forms (1e+05, 3e+06, 1e-04) with plain ones and one negative, so a reader that only copes with one style would show up. The heading is "Torque [Nm]", a scaled header with a unit, so it reads as an engineering column.

The option is a second argument, the literal word "scaled", checked with QByteArrayView against argv[2] only when argc > 2. The existing usage of just [rows] stays as it is, and no other word switches the column on. writeRecording takes a bool and adds the header cell and one cell per row. The cell goes after the flag columns and before the line end, so the existing column order is unchanged. I also need to check the failed-read rows. There the flag cells are written empty. The scaled cell is written regardless, which is fine, because it stands for a column the recorder always fills. The channel count in the "wrote" line has to include the extra column. The comment at the top and the usage line should describe the new argument and why it is there.

This is a benchmark, not a test, so it only reports numbers. It pins nothing down by itself. The correctness side belongs in the decimals tests, probably in recorderCellsNotKept, which should check that shortest-form cells are not kept. What I'll look at here is that the resident memory after load with "scaled" stays close to the run without it, rather than growing with the row count.